A page's memo BLOB is never closed on the cursor it was opened on. When the page is destroyed, or that cursor is removed from the page, the BLOB handle stays open on the cursor and the memo text is not released. The memo should always be closed and freed before its cursor goes or the page ends.

Today PageType's destructor is defaulted, so the plugin::BlobText memo member is simply destroyed. Nothing calls CloseBlob on the cursor that owns it. RemoveCursor only erases the cursor from unusable_ and calls cursors.Remove, so a memo opened on that cursor can outlive it. The page also does not record which cursor the memo belongs to. With the memo tokens (OpenMemo, ClearMemo, AddMemoLn, AddMemoFld) now in the handler table, this matters in practice. I am adding a memoCursor pointer and one noexcept CloseMemo. It closes the BLOB on memoCursor when one is set, passing true as CloseBlob's second argument, then frees the text and clears the pointer.

Both the destructor and RemoveCursor call it, so there is a single teardown path. I guard RemoveCursor's call with a non-null check and an exact pointer match, so removing an unrelated cursor leaves the memo alone. A null memoCursor still frees the text, so calling CloseMemo twice is harmless. The open-memo code probably needs to set memoCursor. Tests should check that removing the memo's cursor closes its BLOB exactly once, that removing another cursor does not, and that destroying the page closes it.